Today the single-instance lock is placed in whatever the system reports as the user's runtime folder, taken on trust. When that folder is unset, relative, or open to other accounts, the lock ends up relative to the working folder or somewhere another account controls. Also, if the lock cannot be created or read for any reason, the program believes another copy is running and refuses to start. The lock should always live in a folder belonging to this user alone, and only a real running copy should stop startup.

Right now DefaultLockPath takes QStandardPaths::RuntimeLocation and joins "sarovin.lock" onto it. If that location comes back empty, QDir of an empty string gives a path relative to the working folder. If it is relative, or a folder someone else made or left open, the lock goes there too. The constructor always builds a QLockFile from whatever path it gets. IsAnotherCopyRunning returns true whenever the lock is not already held and tryLock(0) fails. That covers a permission error or an unwritable folder as well as a genuine running copy, so a bad folder stops the program from starting at all.

I'll have DefaultLockPath ask for a folder that is checked to belong to this user alone, through a LockFolder helper probably built on the folder check in private_folder.h. If no such folder can be had, it returns an empty path rather than a relative one. The constructor then creates no lock for an empty path, and IsAnotherCopyRunning treats a missing lock as "no other copy". I'd rather start without single-instance protection than refuse to start or fall back to an unchecked location.

Inside IsAnotherCopyRunning I also narrow what counts as another copy. Only a tryLock failure reporting LockFailedError, whose lock info can be read and names a process id above zero, keeps the program from starting. Any other error, or a lock file with unreadable contents, lets it through. Tests should cover the folder check: a missing folder is made private, and a folder open to others, a symlink, a plain file, a relative path or an empty path are all refused. They should also check that the default lock path stays absolute and in a private folder for an empty, relative or open XDG_RUNTIME_DIR, and that a crashed copy's lock is still taken over.